The wall column results from the generated test model report the in-plane shear Vz with the wrong sign. For a load along +x, the moment My is positive, but Vz does not agree with the member's sign convention, so the shear diagrams and numbers for walls are misleading. The shear signs need to be corrected.

In AddResults each wall column gets a block of forces: axial N in slot 0, in-plane shear in slot 2 and moment My in slot 4, taken at the foot z0 and the top z1 of the storey. The moment already comes out positive for a load along +x, drawn on the stretched start. The shear, though, is passed straight from V(c, z). In the wall's local frame, +x global is the local +z and x runs up the wall, so Vz must equal dMy/dx. Since My decreases towards the top under this load, Vz has to be negative, which is the opposite of what V returns. I'll negate V at both ends and leave N and M alone. I'd rather not change V itself, because the plate forces and other members probably use it with its present sign.

The comment should explain this convention so the minus sign doesn't look arbitrary. A test should check that a wall column's Vz is negative at both foot and top under the +x load, and that My still decreases over the storey.